The confirm-prompt screenshots do not cover one case: a requester with a 13-character name, such as "Björn Büro-PC", asking for a file deep inside long folder names. In that case the folders should be shortened while the asker's name, the question and the file name stay whole. Without a picture of it, nobody can check the prompt by eye, and a regression could go unnoticed. This file also keeps its own helper for compositing stacked prompts, and that helper probably belongs with the shared screenshot facility.

The confirm screens already take pictures of a short request, a long one, an unknown user and two stacked prompts. The stacked shot goes through a local helper, stackedShot. It unites the geometry of each window into a bounding rect, fills a pixmap with a flat desktop colour, paints each window's grab at its offset, and then saves the result. This is general compositing, so other screen sets could want it too. I'll use a shared windowsAsPlaced method on the shots object instead and drop the local copy. Before I rely on it, I need to check that windowsAsPlaced exists on ScreenShots and composes the windows the same way, so that confirm-two-stacked keeps looking the same.

The new picture uses a ShownPrompt with "Björn Büro-PC" and a path that runs through "2023 summer holiday in the mountains" and "Day 4 - the long walk to the lake" down to IMG_2041.jpg. I save it as confirm-13-character-name-long-path and put it after confirm-long, so the two long cases sit side by side. The name has non-ASCII letters on purpose, because character count and pixel width differ for them.

The behaviour itself belongs in a unit test, not only in a picture. The prompt test should cover 13- and 23-character names, a deep path, and one very long folder. For each case it should check that there are at most three lines, that every line fits the label's width, that the text begins with the name and "would like to access", that it ends with "/" plus the file name, and that it uses the Unicode ellipsis with no "...".